Several process-level test files each carry their own copy of the same scaffolding. Each one makes a temp folder with htdocs, picks a free port, builds the server process, waits for the service manager's "running" message and cleans up afterwards. Each also has its own line-splitting helper and raw socket code for half-sent requests. The copies have already started to drift. I want that scaffolding shared by all these suites, with the test headers kept in one place and a clearer HTTP client. A test should then read as what it checks, not as the plumbing around it.

Today `OperatorTest` derives straight from `::testing::Test`. Its own `SetUp` makes a temp folder, writes htdocs, takes `test::FreePort()` and constructs a `test::ServerProcess` on `QV_WEB_BINARY`. Its `TearDown` resets the server and removes the folder. Its `StartServer` checks that the notify socket is bound, starts the server and waits on `AwaitRunning`. The stop/reload, settings-file and database-fault suites repeat nearly the same members and steps, with small differences: the stop/reload suite asserts the bound socket in `SetUp`, and the fault suite adds its own log-on. The file also defines a private `Lines`, the same as the one in the settings test.

I will move all of that into one shared fixture, `test::ServerProcessTest`, in `process_fixture.h`. It owns `folder_`, `port_`, `notify_` and `server_`, and provides `SetUpServer(prefix)`, `StartServer(args)`, a `TearDown`, and a `LogOn` that other suites used to write by hand. `OperatorTest` then keeps only what is its own: the static `TestDatabase` from `SetUpTestSuite`, `GoodSettings` and the program runner. Its `SetUp` becomes a single call, `SetUpServer("qv_operator")`, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed folder or socket check still stops the test. With no `TearDown` of its own, it relies on the base class to clean up. `AdminPortTest` and the command-line tests build on `OperatorTest` and keep using `port_` and `StartServer()` unchanged. Suites that need more cleanup, such as the fault suite resuming Firebird, call `ServerProcessTest::TearDown()` themselves.

I could also pull the static database into the base class. I won't, because the suites handle the database differently: one shared per suite, one per test, one copied into an external server. The fixture should only own the server process. `Lines` moves to the shared files and is brought in with `using test::Lines`. The support headers move under `support/`, so their includes change, and port helpers get their own `support/ports.h`.

The HTTP client needs clearer names. `test::Exchange` currently returns an optional, and almost every caller immediately asserts on it. I will split it in two. `TryExchange` keeps the optional for callers that expect refusal or retry, such as the polling loops after SIGHUP and `ReadMetrics`. A new `Exchange` returns an `HttpAnswer` and fails the test itself when there is no answer. `MetricsCountARequestUnderThePathItAskedFor` can use the strict form and drop its separate `ASSERT_TRUE`. `ConnectLoopback(port) < 0` becomes `LoopbackClient::TryConnect(port)` returning false, which states the intent directly. The hand-written send/recv loop in `SighupLetsARequestInFlightFinish` becomes a `LoopbackClient` with `Send` and `ReadAll`. That keeps the timing the same: part of the headers, a pause, the signal, another pause, then the rest. The fault suite's integer timeout becomes an options struct with `.silence`, so that caller changes too.

A few points need care. `ReadAll` has to read until the server closes the socket, as the old loop did, or the check that the in-flight answer is complete loses its meaning. The strict `Exchange` must not be used where a refusal is the expected result. The newPort retry loop has to stay on `TryExchange`.

No production code changes, so the existing tests are the check. Every operator, admin-port, stop/reload, settings and fault test should pass as before. Two cases matter most. After a port change, the old port must still refuse connections, using `TryConnect`. The SIGHUP in-flight request must still come back with status 200 and a complete answer.